The keyboard tests can only press plain keys. Every message goes out as WM_KEYDOWN/WM_KEYUP, with no modifier held and the key-up always sent. That leaves Alt shortcuts, F10, Shift+F10 and the menu key on the file list untestable as the real message loop delivers them. Tests in any fixture that shares the main-window setup should be able to press a key with modifiers held, get system-key messages where Windows would send them, and skip the key-up when needed.

Right now the frame tests carry their own Press, defined in a MainFrameTest subclass. It builds a WM_KEYDOWN with lParam 1 and offers it only to frame_.PreTranslateMessage, never dispatching it when unconsumed. Then it builds a WM_KEYUP, offers that, and dispatches it if unconsumed. HoldKeys sits as a file-local helper beside it. I want Press on MainWindowTest itself, declared in the shared header, so other fixtures can use it, and HoldKeys moves into the shared helpers too. MainFrameTest then becomes a plain alias.

The new Press takes the held keys, a target defaulting to the focus window, and a release flag. It sets the thread's keyboard state through HoldKeys so GetKeyState reports the modifiers. If VK_MENU is held, or the key is F10, the messages go out as WM_SYSKEYDOWN/WM_SYSKEYUP, and with Alt the context bit (bit 29) is set in lParam, matching what Windows sends. Both messages now go through the same offer-then-Translate/Dispatch path, so an unconsumed key-down reaches the window the way the real loop would deliver it. With release false only the key-down is sent, because a menu opened by the key-down would swallow the key-up. After pumping I clear the keyboard state so held keys don't leak into later tests. Tests should pin down that the menu key on the list opens exactly one menu, on release, and that Alt and F10 combinations reach the frame.